The result window has no way to hand a comparison to someone else. The scores chart, with whatever record is picked as the baseline, lives only on screen. Users want a File menu command, reachable with Ctrl+E, that saves the records in the Scores list as one self-contained HTML page. The page should be drawn against the chart's current baseline, so it can be opened in a browser or printed. The user has to be told where the page was written, or why it could not be. A cancelled save must stay silent.

Today the File menu has Save, Load and Close, and nothing that produces a shareable page. The HTML generation is a separate piece shared with the command-line report. The window's part is to ask for a path, gather the records in the Scores order, work out the baseline from the chart, write the file and report back. It needs the services and the dialog folder itself. At the moment both are handed only to the ResultBrowser model, which takes the dialog folder by move. So I keep copies, m_services and m_dialogFolder, and stop moving the string into the model. I gather the records and the baseline after the save dialog returns, because the window keeps running while the dialog is open. I read the baseline from the chart's bars and not from some separate state, so the page matches what the user sees. A baseline bar's first row maps to a record's RowNumber.

The file goes through the existing atomic writer, and its error text goes into an exclamation message box titled "Export Report". On success an information box names the path after a CR. A cancelled dialog returns early with no message at all.

In the test I set the baseline to the fourth record ("four") and find the action by its Ctrl+E shortcut. I check the menu text, the dialog title and the filter. The written page should start with the doctype, name "four" in the baseline sentence, and show a value formatted as "10, 14.3 %". I also check that exactly one success message carries the path. A path inside a folder that does not exist should produce the "could not be written" message under the "Export Report" title. A cancelled dialog should add no message.